Text typed into the insurance data window's search (and the other windows' search boxes) is not matched as written. The characters "_", "%" and a backslash act as pattern characters instead of being looked for literally. So "_五" can turn up 王五 or 孙五, and "%" can list everyone. The search should find exactly the names that begin with what was typed, ignoring letter case, and behave the same on either database engine. The printed page header should still quote the typed text unchanged.

The insurance window's search for 投保人姓名 is a "begins with" search: the page header reads "查询结果(投保人姓名以“…”开头)". It probably sends the typed text into a LIKE pattern with a trailing wildcard and nothing escaped. That makes "_" match any one character and "%" match everything. A backslash probably behaves differently on the two engines, since one of them treats it as its default escape character and the other does not. The same problem likely exists in the history, browser, record list, agent, salary and transfer searches. Those are getting their own tests, so the fix belongs in whatever shared way the patterns are built, not in each window separately.

I escape "_", "%" and the escape character itself in the typed text, then name the escape character explicitly with an ESCAPE clause so both engines agree. An alternative is to filter rows in the proxy after loading them. That splits the logic from the SQL and risks treating case differently, so I keep it in the query. Matching should stay case-insensitive, so "A\\" has to find "a\\b". The header must quote the raw text, not the escaped one.

The test adds the names 孙五, _五甲, a\\b, ab and 五\\ and searches each case. It pins down that "_五" finds only _五甲 and "%" finds nothing. It checks that "a\\b" and "A\\" find only a\\b and not ab. It checks that "五\\" and "五" both find only 五\\. For every case it compares the page header against the exact typed text.